Several promises about concurrent rewrites of config files are not pinned down. A reader beside a live in-place rewrite should get the old text or the new one whole, never fail, and wait only while the writer is changing bytes. A visitor of a direct reading that writes the file it is reading should still see the text it began with, and every write should land. A write should have about one second in total for all the locks it waits on, not one second per lock. A writer should settle only the kept copy of the file whose turn it holds.

The existing tests show that a read during an in-place rewrite never returns half-written text, and that an in-place rewrite waits for its readers. What they do not cover is timing. At each moment of a live rewrite, does a reader wait, and does it get the right text? The current fixture already counts `pauses` and `paused_ms` and offers a `during` hook that runs while a wait is in progress, so I can observe waiting directly without relying on wall-clock timing.

For the live rewrite I fork a writer and stop it at every call it makes to sync, write or truncate, both before and after the call. A counter, `stop_at`, picks the moment. The child reports its stop over a pipe and waits for a byte on another pipe before going on. The test needs the write, truncate and open calls of the rewrite to go through replaceable function pointers in the same way `output_file_sync` does. Where those seams are missing, I still need to add them to the rewrite code. The loop keeps increasing the stop point until the writer runs to the end without stopping. I run it in both cached and direct modes. A reader stopped at a sync should not wait at all. A reader stopped at a write or cut should wait exactly once, and the `during` hook releases the writer so that the reader sees "ONE!". I check totals as well: more than eight moments, some waits, some old reads, and more new reads than waits. Without these totals, a seam that was never taken would pass silently.

The visitor case comes from a likely reentrancy problem. `for_each_entry` on a direct reader calls back into code that opens a second `CONFIG_FILE` and writes the same file. The expected output is "a=1;b=2;c=3; 3 0", which means the original values, three writes, and no pauses, so the reader must not hold anything that the writer has to wait for. I force the in-place path with a read-only directory. Under root I do it with a file owned by nobody and a child that becomes nobody. The inode equality then tells me which path was taken. I keep the original file open so that its inode is not reused.

For the budget, the rule is one deadline shared by every wait. A simpler code structure would give each lock its own second, and I want to rule that out. I hold the first lock and let it go once 500 ms have passed. In place, the first lock is on the kept copy, and a reader then takes the file. By rename, the first lock is the turn, and the copy stays locked throughout. In both cases `paused_ms` must come to exactly 1000. The write must fail with its specific message, the cut text must stay in the file, and the copy must still exist.

The last case is about identity. Between the moment the writer takes its turn and the moment it opens the file to settle a copy, another file is renamed onto the name. That file has its own cut text and its own copy, named by dev and inode in the "zorv kept text 2" format. The seam on open does the rename and releases the looker's lock on that copy. Whatever the writer does next, the other file's copy and bytes must stay as they were. I run this through every entry in `kWrites`, so that all write paths, with or without a prior load, are checked the same way.